A damaged list-layout file can carry a page size that is absurdly large, infinite or not a number. It can also carry font colour components far out of range or NaN. Today the page check lets a NaN size through, and it accepts any width or height however large. The colour values are cast straight to int. The parser should refuse pages that are not sensible paper and hold every colour component to 0–255 without ever casting blindly.

The parser ends by rejecting the layout only when the width or height is `<= 0`. A NaN compares false against everything, so a NaN page passes that test. A page of something like 4e50 mm passes too, and drawing it would later ask for an image of unbounded size. I will write the check as `!(width > 0)` so that NaN fails it. I will also add an upper bound, a constant of 5000 mm, since no real paper comes near that. Past it the file is damaged, and the existing "manca il formato della pagina" failure fits the case.

The font colour is read with `qBound(0, int(rgb[i]), 255)`. The int cast happens before the clamp, and casting 4e50 or NaN to int is undefined behaviour. I will use `core::boundedInt(value, 0, 255)` from the shared header, which the expression engine's `str$`, `left$` and `right$` adopt for the same reason. With it a value too large ends at 255 and a value too small ends at 0. NaN should land at 0, which is what the test expects for the blue component. The test should pin down a 4e50 xSize being refused. It should also check that a font of `(4e50,-4e50,nan)` parses to QColor(255,0,0).